Several headers and sources, including the one for the flow-time queue class, are not laid out the way the project's formatter lays them out. Declarations are broken early, short accessors span several lines, and trailing comments in struct members are out of column. Running the formatter therefore rewrites these files, so formatting noise can end up mixed into real reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so a formatter run leaves it untouched.

In this file, `FlowTimeQueueState` has the `zone_counts` trailing comment one column left of its neighbours `direct_runoff`, `interflow` and `direct_outflow`. `SlotOfCell` is wrapped over three lines although it fits on one under the wider line limit the rest of the code already uses. The private `WriteDistribution` declaration breaks before `int rank` instead of filling the first line. None of this affects what compiles. It only disagrees with what the formatter produces, and that is probably because these spots were written by hand, or under older settings, and never reformatted.

I will bring the whole tree into line with one formatter run rather than hand-editing this file. The same mismatches appear elsewhere: comment columns in `RunContext` and `SoilStorageStructure`, wrapped signatures such as `FlowTimeQueues::Init`, `CollectZones`, `ReadSurfaceRoutingState` and `InitGridStatistics`, the placement of `requires` clauses on templates, and long `log << ... << "[end-entry]"` chains. Fixing only this header would leave the rest still failing a format check.

I have to be careful that the edits stay purely textual. One real cleanup rides along: a source file includes `framework/linear_storage.h` twice, and the redundant first include can go. After the run, the build should produce the same objects and the existing tests should pass unchanged. A second formatter run over the tree should change nothing, and that is the property worth checking.